The command layer only sees half of a tile file. Diff reports changes in item tiles but ignores land tiles, and apply can only edit item tiles. The layout is always guessed from the file's length. When a length fits neither the classic nor the newer layout exactly, the file is read anyway without any notice. Diff should cover land tiles, and apply should be able to target them. Users should be able to pass --layout classic or --layout newer. An odd-length file should produce a warning when read and should not be written unless the user names its layout.

Today Dump, Diff and Apply each build a TileFile from the path alone, so the layout always comes from TTileLayout::ForFileSize. Diff walks the item count of the first file's layout and calls TileRow::Read(store, i) for each index. That read has no notion of kind, so land records never reach TileDiff::Line. Apply has the same limit: its edit callback reads item rows by index, and EditsReader is built from the edits path only. An edits file therefore cannot describe land fields, and it cannot be checked against the file's actual layout.

There are really two gaps. One is land support, which has to flow through TileRow::Read, the edits reader and the diff line format. The other is layout choice. For a length that fits neither layout, ForFileSize quietly picks one, and nothing tells the user. Reading such a file with a best guess is acceptable. Writing to it on a guess is not, because Save would rewrite records at offsets the user never confirmed.

I'll give each command a LayoutChoice and pass it to TileFile. TileFile resolves the choice and records a warning string when the length is ambiguous. The commands copy that warning into a separate Warnings field of CommandResult rather than into Output. That keeps dump and diff output parseable, and lets the caller print warnings to stderr. For Diff I'll add the warnings of both files.

Rather than copy the diff loop for land, I'll move it into a small DiffSection helper. It takes the kind, appends changed lines, and returns how many tiles differed, so the total is simply the item count plus the land count. It should iterate over the store's count for the kind, not a hard-coded item count. The existing layout-mismatch error stays in place, and it guarantees both stores share counts.

Apply gets a TTileKind parameter that goes to both TileRow::Read and EditsReader, with the store's layout passed to the reader as well. Before touching anything it calls RequireKnownLayout, which throws only when the layout came from the length and the length is ambiguous. I'm deliberately making dry run refuse too. A dry run is meant to predict the write, and a prediction based on a guessed layout would mislead.

The warning is added only after the edits parse. If a line faults, the throw skips it, and that is fine because the error is what matters then.

Outside this file, TileFile needs the constructor that takes the choice, and TTileData needs a constructor that takes an explicit layout. TileDiff::Line needs the "land " prefix and per-kind fields and flag widths. The argument parsing that produces LayoutChoice and the kind still needs a look.

Tests should cover several cases. First, a diff of two files that differ only in a land tile yields a line starting with "land " and counts it. Second, a file of ambiguous length produces exactly one warning per file in Warnings while Output stays clean. Third, applying to that file without --layout throws, including in dry-run mode, and with --layout classic or --layout newer it succeeds. Fourth, --layout newer on a file whose length is exactly classic throws the "does not fit" error. Finally, item-only edits behave as before.